Several look-up and search tests build the same small list of codes by hand: one five-character "Código" column, a few rows appended and posted, the cursor put on the first row, and the data set placed behind a data source. The copies should go away. Each test should simply state its field name and codes, so that fixtures stay short and cannot drift apart.

In LookupTest::SetUp I name the data set "cdsAreaNegDW" and then repeat setup that ScriptedLookupTest also has. I add a CDAREANEGDW string field of length 5 titled "Código" and call CreateDataSet. For "00001", "00002" and "00003" I do Append, SetAsString and Post. Then I call First and SetDataSet on the source. The only differences between the copies are the field name and the codes. Current() reads CDAREANEGDW afterwards, so the field name still has to come from the caller.

I am moving this setup into qmxtest::FillCodes. It takes the data set, the source, the field and an initializer_list of codes. It sits next to the scripted UI helpers, because those are what consume such lists. SetName stays in the fixture, since the name is particular to this test and the helper does not take it. Width and title are fixed in the helper. That is enough while every caller uses short codes, but a longer code would need a new parameter. The existing look-up tests should keep passing unchanged. They already check the row that ends up current, which proves the fill still leaves the cursor on the first code.